The editor window has no way to look at the results the pupils' test programs record. A teacher who writes the tests can't review how pupils did without leaving the editor. Add a "Výsledky" menu with an entry that opens the recorded results in a separate window next to the tests, reachable by Ctrl+R. Opening it again should bring the existing window forward with fresh data.

Today `EditorWindow::buildActions` builds the test menu and the help menu. Nothing in it reaches the pupils' recorded results, even though the pupil program now writes records when a test starts, finishes, expires or is abandoned. I'll add a menu between the tests and help, named "ResultsMenu" like the others so tests can find it. It gets one action, "Results", with Ctrl+R, which I think is still free here; that needs a look. The action uses the existing `add` helper, so it fits the other actions.

The view should be a child of the window but shown as a top-level window via `Qt::Window`, so it lives beside the editor and closes with it. Before making a new view I look one up by object name with `findChild`. That way a second Ctrl+R reloads and raises the existing view instead of stacking copies. This means the constructor must set the object name "Vysledky", which needs checking in `TResultsView`.

The folder comes from `gradebook::resultsFolder`, using the app folder and the `ResultsFolder` setting. I read the setting from a fresh `TSettings` over `configurationFiles()`, so it matches what the pupil program uses. The folder is set only when the view is first built, so a setting changed later isn't picked up until the editor restarts. That is probably acceptable for now.

A GUI test should check two things:
- The menu and action exist under their object names.
- Triggering the action twice leaves a single `TResultsView` child, visible.